Several signal-processing source files each carry their own copy of the same vector-lane typedef struct and the memcpy-based Load, Store and Cast helpers. The copies have already drifted: the integer lane type is named I in one file and means 64-bit lanes there but 32-bit lanes in another. These copies should live in one place so that every kernel uses the same definitions and names. Kernel behaviour must not change.

Today the gain-law kernel defines TLanes<W> with D (W doubles), F (W floats in half a register), I (W 64-bit integers) and J (2W 32-bit integers). It also defines Load, Store and Cast, each a std::memcpy of sizeof the vector. The spectrum, overshoot and half-band files each repeat the struct with their own sets of members, all adding an F2 of 2W floats, and in the overshoot file I means W 32-bit integers. A single shared TLanes therefore cannot keep one meaning for I. I am adding a shared header, SND/VectorMemory.h, with a vec namespace that holds TLanes, Load, Store and Cast. Each file pulls in only the names it uses through using-declarations. The integer members get unambiguous names: I64 for W 64-bit lanes and I32 for W 32-bit lanes, with J kept as 2W 32-bit lanes. Here that means the `using I = typename L::I;` inside the gain kernel becomes L::I64. Its local alias keeps the name I, so the body stays as it is.

Renaming the members is better than keeping per-file structs with a shared helper header, because the drift came from the local copies. The FFT file keeps its own TLanes, since its V/Half layout differs, and it only takes Load and Store. Those become generic over a void pointer rather than a float pointer, which should still accept its calls. The helpers must stay always_inline so that wide vectors are not passed across calling-convention boundaries. A test should compare each kernel's output against its scalar reference, as before, on every SIMD path.